When an ordinary user creates a volume with an ext filesystem from the console, the administrator password is asked only at the end. By then the user has typed the random characters and the volume file has already been written. If sudo then refuses or the user gives up, the time is wasted and a file may be left behind. The administrator password should be asked first, before the random characters and before anything is written. Separately, the mount tests in this suite need the mount directory they name to exist, because a missing directory is now refused before any password.

Today a user's console creation runs in this order: it asks for the random characters, writes the volume, and only elevates when the core service must make the ext filesystem. The ordering comes from elevating lazily, at the first request that needs it. I want creation to elevate up front once it knows an ext filesystem will be needed. Probably the cleanest way is an explicit request that requires elevation and does nothing else, so the service starts under sudo before any question about random input. Elevating inside the format step would keep the late prompt. The message tests elsewhere cover the round trip of its response, the request's serialized form and its RequiresElevation answer.

The new test in this file pins down the user-visible order. The fixture's Allow() probably grants the sudo rule. The test then makes a directory owned by the user with mode 0700 and runs the program through runuser with a 6M normal volume, ext3, the password and keyfiles given on the command line, and the given ciphers. When the sudo Prompt appears, the screen must not yet contain "randomly chosen characters". After the user's password, the prompt for at least 320 randomly chosen characters must follow. Ctrl-C there must end with exit code 1. Nothing typed may be shown. The volume path must not exist afterwards, since creation never began. Creating inside a user-owned directory keeps the write path that of the user, not root.

The mount side has also changed. The place checks, slot availability and whether the mount directory exists and is a directory, now run before any password. A mount directory that is missing is refused at once. This fixture's mounts probably target Volume plus ".mnt", so SetUp has to create that directory with mode 0755, or the password tests would stop before the prompt they exercise. The new test needs unistd.h for chown alongside sys/stat.h.